The info command does not say how many chips a knowledge file's network spans, or how many neurons those chips have room for. Until now, a file of more than one chip was refused when loaded. Now that such files load, info should report the chip count and the total neuron capacity first, in both the text output and the JSON output. Without this, a user cannot see the size of a multi-chip network, or whether a join fills it.

Right now asText starts with the neuron count and asJson starts with the file name followed by the neurons, so neither shows the chip count. The callback treats loadKnowledge as returning a Knowledge directly. Loading now returns a LoadedKnowledge, which wraps the Knowledge in a `knowledge` member. The scan and classify commands are being moved over to that shape as well, so here I keep the loaded object alive and take a const reference to its knowledge. Since `loaded` outlives `k` within the callback, the pointer to the project record stays valid.

The Knowledge carries a `chips` count, and capacity is simply chips × OCULON_NEURONS. I compute capacity where it is printed rather than storing it. The text output gets a new first line, "chips: N (room for M neurons)". The JSON gets "chips" and "capacity" right after "file", so the existing keys keep their order. I also update the subcommand's help text to mention the chips. Gather needs no changes, because the neuron and category tallies already count every neuron in the file.

A test should cover a one-chip file and a three-chip file whose neuron count is past two chips' worth (2 × OCULON_NEURONS + 1). It should check that chips, capacity and neurons are right in the JSON, and that the last category counts the single neuron written beyond the first two chips' worth. That shows neurons on both sides of a join are counted. The test should also check that the first text line exactly matches the new chips line. The product of chips and OCULON_NEURONS is probably small enough that its integer type cannot overflow, but that is worth a look.